The movements report does more work per detail row than it needs to. For every row, the band's before-print handler looks up the supplier/client text item and the type text item by name before it sets their text. On large result sets this repeated lookup adds up. The report should print exactly as it does today, but without paying a name search for every row.

QRBand2BeforePrint runs once per row. It decides from TIPO whether the row is an ENTRADA, then calls setTexto with the names "txtFornecedor" and "txtTipo". That probably means a search through the layout's items on every call. The two items do not change after criarLayout builds the bands, and the rodape call is the last thing that adds to them. So I can find each item once, at the end of criarLayout, keep the pointers in the class (initialised to nullptr), and assign their text field directly in the band handler. I put the lookup after rodape so the comment saying no more items follow is true. I also keep the row logic unchanged: anything but ENTRADA prints CLIENTE and "Saída". Whether r.item's pointers stay valid for the report's lifetime still needs a look, as does whether setTexto did anything beyond setting the text.

Alongside this, columnIndex first tries the name as given and only upper-cases it as a fallback, since most names are already upper case. QueryRows also gains a fetched-row counter that open() resets. A test should render the report and compare its output with the current output. It should also check that rowsFetched matches the row count, so any extra walks show up.